A search currently keeps its whole document index in memory. Every document the device reports adds an entry that stays until the search ends, so a long read of a big fiscal memory holds memory proportional to the number of documents. I want the index stored on disk beside the journal file and read back a little at a time, so memory stays flat however many documents there are. The index is only a way into the journal lines. If the disk refuses it, a plain read should still succeed, and --json, which needs it, should fail with a message that says why.

WriteJsonLines takes a reference to the in-memory vector from documents.entries() and indexes entries[next] freely. It does so in the loop that emits documents without lines, in the per-line callback that checks whether the current document has all its lines, and in the tail loop for a search that ended early. Once the search writes the index through a writer into a file and the state only holds an opened reader, there is no vector left to reference. What remains is a count and random access by position. I could rebuild a vector from the file before writing JSON, but that brings back the very memory growth I am removing. So I count with documents.size() as a qint64 and fetch with documents.at(next).

at() probably reads from a page and returns by value. For that reason I keep the entry being filled in a local current instead of fetching it on every journal line. The empty-document loop assigns current as part of its condition. Whenever it stops with next < count, current therefore holds documents.at(next), whose lineCount is nonzero, and that is exactly what the line callback compares against. When next reaches count, the callback returns before touching current, so a stale value never matters. The tail loop runs at most once per remaining document and can call at() directly. The summary count now comes from count. The benchmark's %zu format must become %lld, and its old report of capacity is meaningless now.

Elsewhere, the search has to create the index next to the journal and finish it on every exit path. The headless --json path must refuse to run when the reader is not open, and raise the stored error. A test should link the index path to /dev/full and check three things: the plain read exits 0; --json exits 3 with an error naming the document index and the disk-full reason; and nothing is written to stdout. The existing JSON tests should keep their output unchanged.